Today the payload pool takes buffers back only one at a time, and each return takes the pool's lock by itself. When an acknowledgement frees a whole window of a writer's changes, or an application returns a large loan of samples to a reader, the pool gets locked once per buffer. Meanwhile the writing or dispatch thread needs that same lock to take a buffer for every write or received sample. A many-buffer return should take the lock once per run and still keep the shelves within their count and byte limits.

Right now PayloadPool::Give(buffer, capacity) returns at once on a null buffer and frees a buffer whose capacity is below MIN_KEPT_BYTES or above MAX_KEPT_BYTES. Otherwise it takes m_Mutex, picks the shelf for the capacity, and counts off the oldest kept entries while the shelf is at its limit or would go over MAX_KEPT_BYTES. It erases those entries, appends the new one, and deletes the dropped buffers after the lock is released. That is correct for one buffer. The cost is that callers returning many buffers pay one lock per buffer while the other side of the pool is taking a buffer per message.

I'll add a batch overload that takes an array of buffer and capacity pairs and runs the same per-buffer logic for every entry under one lock_guard. All frees go into one dropped vector that is deleted after unlocking. The single-buffer Give then becomes a one-element call to the batch overload, so there is only one path to keep correct. I could instead have callers take the lock themselves, but the mutex is the pool's own business. A vector parameter would cost an allocation per call. The callers, Writer::RecycleChanges and the reader's ReturnLoan, fill fixed arrays of 64 and pass runs.

Edge cases: count zero returns before locking. A null entry is skipped, so a missing change can be passed as an empty entry. An out-of-bounds capacity is now pushed to dropped inside the loop instead of being deleted early. The eviction check runs per entry, so the shelf bound holds across the whole run and the newest buffer ends up last. A test should give more than MAX_KEPT_SMALL_BUFFERS small buffers in one call, with a null entry among them. It should check that KeptCount equals the limit and that the next Take returns the last buffer given, with its capacity.